Runtime start-up does not yet bring up the screen, the window or the string pools. The numbered steps for these exist in the initialisation sequence only as placeholder comments. As a result, a program (or a test harness) that starts the runtime has no freed presentation frame slots, no initial window size, no constant empty and one-space strings, and no palettes, fonts or text mode 0. These should be set up at their documented places in the start-up order, so later code can rely on them.

Today runtime_init_core runs only audio, fixed storage, return points, clearing conventional memory, folder recording, the command line and the clock sync. Steps 1, 6 and 12 are comments saying that presentation, strings_startup() and the text screen "add their call here". The fix is to make those calls at exactly those positions and not append them at the end, because the comment at the top of the function insists on keeping the order. Order matters here. The presentation slots and the window state (which starts at 640 x 400) must be ready before anything else. The string pools and the constant strings come after fixed storage and return points, and probably rely on them. The screen setup comes last, after the clock. I also need the console and text headers for the presentation, screen and window-state entry points and for strings_startup. Step 11, the keyboard's key states, stays a placeholder for now.

The test harness also needs to change. It used to overwrite host_hooks wholesale with the test's hooks. With real subsystems now installing their own hooks, probably through install_core_parts, the harness should keep those and replace only the slots the test actually fills. Null entries must leave the subsystem's hook in place. Tests should check that after init the window reports 640 x 400, that the empty and one-space constants exist, that text mode 0 is active, and that a harness passing a partial set of hooks keeps the default display_update.